Several test files each carry their own copy of the code that gathers every item's mask from a handle and compares it with expected masks within a tolerance. The copies drift in their failure messages and detail. The tests should share one way of doing this, so that failures read the same everywhere and fixes only need to be made once.

This fixture defines its own Masks alias. Its Run clears the handle, adds the scene, and loops from zero to ItemCount(h), calling Mask for each item. ExpectMasks checks the number of masks, then each mask's size, then each value with EXPECT_NEAR at 1e-5. The visibility tests and the callback comparison in other files do the same job slightly differently. One counts up to items.size() instead of ItemCount. Another prints the offending mask on a size mismatch while this one only says "item i". Now that the shared test header gains the Masks alias, AllMasks and ExpectMasksNear, the local alias can go, because the one in the zvsdtest namespace it already uses names the same type.

I keep Run and ExpectMasks as thin wrappers rather than rewriting every call site, so the existing tests stay unchanged. ExpectMasks passes the same 1e-5 tolerance to keep the checks as strict as before. Because ExpectMasksNear uses ASSERT_EQ inside a void helper, a size mismatch aborts only that helper, just as the old static function did. The existing tests should still pass with identical expectations, and the size-mismatch message now includes the printed mask.